Hovering a unit or aircraft puts up a text label, but the world does not remember which unit or aircraft that label belongs to. A click that goes down and up on the same unit or aircraft should open its detail box. To support that, each label has to be tied to the unit or aircraft it names.

Today setUnitHoverText and setAircraftHoverText take only the text and a position. They pass these to setHoverLabel, which keeps an existing label when a second non-empty text arrives in the same frame, and empty text clears it. Nothing records the owner of the label. I will give both setters a pointer to the unit or aircraft and have setHoverLabel return whether it took the label. The hovered pointer is then set only when the label was taken, so it always matches the text on screen. Taking the pointer no matter what would let a second hover in the same frame overwrite it even though the first label stays. Clearing with empty text passes through the same path, so whatever pointer comes with the clear is stored too.

The labels are renamed to formationHoverText, unitHoverText and aircraftHoverText. Every caller and test needs updating for the new argument and the new names. This HUD upkeep test passes nullptr and checks that unitHoverText and formationHoverText are empty after a frame, paused frames included. The test also checks that the command menu stays open until hideCommandMenuRequest is set.